The screens offer sending files and pictures, saving received files, taking screenshots and opening a shared location on a map, but the core does not provide any of these yet. They are still listed as not yet on the core, so the buttons do nothing. The core should pick, upload, download and cancel transfers, report when a transfer fails, take screenshots and open the map page. Received pictures in the temp folder must never overwrite one another. All of this should be testable from a scripted peer, with no real dialog or browser opening.

Today Core has no file work at all. The invokables the screens call (chooseFile, chooseImage, chooseDir, uploadFile, downloadFile, cancelRecvFile, screenshot, openMap) appear in the notYetOnCore table, marked as files, screenshots or maps. Core already declares sig_progress and sig_success for transfers, but a transfer that does not finish has no signal. The only related code is in the message-record handler. There, a received picture is named by a file-local safeFileName and placed at applicationDirPath plus "/temp/" plus that name. Two pictures with the same name from the sender therefore land on the same file.

I'll give files their own area, File, defined in core_file.cpp. It gets a forward declaration, an AreaDeleter overload, makeFile and an m_pFile member, the same way Call, Circle and Enterprise are built. Folding it into Core directly would go against how the class is already split. The area needs the FTP object and a screenshot tool. I'll expose both through ftp() and screenShot(). The screenshot tool is made on first use, so screenShot() returns null until someone asks for a screenshot. The result comes back through slot_onFinishScreenShot and slot_onSaveScreenShot, which carry a QPixmap, so the header needs QPixmap included.

The dialogs and the "open this URL" step go behind a desktop object that setDesktop can replace. If I call the file dialogs and the URL opener directly, a scripted test either blocks on a real window or cannot see what was opened. I'll keep the return contract the screens expect. chooseFile and chooseImage return "file:///" plus the path, and just "file:///" when the user cancels. chooseDir returns the chosen path, or empty on cancel, and it proposes the sender's name only after cleaning it.

Names and paths need care. safeFileName becomes a static on Core so that both the message handler and the download path share it. It keeps only the last part of the name, treats backslashes as separators, rejects "." and "..", and returns empty when nothing usable is left. receivedPicturePath puts the content's digest in front of the name so two pictures never share a file. It returns empty for a string that is not a digest, and the message handler then appends nothing. downloadFile always sends a picture to that temp location and uses strPath only for the name. mapPage parses a "place:latitude:longitude" caption and returns empty for anything invalid, so openMap opens nothing in that case. uploadFile takes "list" for a mass send and records the message for every recipient, and the peer hears of it only after the upload has finished.

There is more to change. slot_onSuccess and slot_onFailed get wired to the transfer side, and a new sig_failed lets the screens mark an upload as failed or offer the download again. The entries come out of notYetOnCore. The test peer gets a desktop whose dialogs answer from a queue and which records the URLs it was asked to open, with "dialog" and "opened" verbs to drive it. The screenshot tool and hot key need a real display, so the peer keeps xcb when a test names one through ZEPHON_PEER_DISPLAY. The QML probably needs a look to check that it handles sig_failed.

Tests should pin down the following. safeFileName must handle paths with either separator, ".", "..", and names that reduce to empty. receivedPicturePath must give distinct paths for different digests with the same name, and empty for a bad digest. mapPage must return empty for a malformed caption. A cancelled chooseFile must return bare "file:///". openMap must open exactly one URL for a valid caption and none for an invalid one. A failed upload must emit sig_failed with the message id, and a picture sent twice under one name must arrive as two separate files.